The GIMP 2.10 build and the GIMP 3 build of Zipstroke must report layer-drawing failures (no memory, image or layer closed, empty work area) with the same messages. Today the 2.10 code writes its own copies of these messages inline, and they can drift apart from GIMP 3's.

Right now the 2.10 write_pixels finishes the banded draw, detaches the drawable, and then switches on BandStatus. It returns true for Done. For NoMemory, Stopped and BadSize it calls g_message with a translated sentence spelled out inline, then returns false. The GIMP 3 output is moving to the same banded drawing through layer_bands.h and will need the same three failure texts. If each build keeps its own copy, the wording and the translations will split. So I'm putting the status-to-text mapping in a shared header, layer_output_text.h, which both outputs include. Here that reduces to "return true on Done, otherwise g_message the shared text".

The shared string goes through "%s" so g_message never reads it as a format. Success still returns true and any failure still returns false, so callers see no difference. The new function has to cover every non-Done status, and keep the existing wording unless a change is intended. A test should pin down the text for each status, and check that Done never reaches the message path.